Dropping a very large phone photo (tens of megapixels, for example 12000×9000 or 16320×12240) onto the Logo or Still input button does not reliably end up on screen 1 when that input is pressed. Users drag camera photos straight from their phones, so this has to work. The photo should be accepted and scaled to the secondary monitor's size. Pressing the input should then show it on the output, and no error message should appear. This should hold for both the Logo and Still inputs.

The existing drop tests in this fixture use small pictures. For example, the long-path test checks that Globals::LogoFile is remembered and that the centre of Globals::LogoBkgnd takes the new colour. None of them covers an image whose pixel count is far above anything a screen needs. A photo like that can run into allocation or decoder limits. It can also fail without showing an error, so the background is never set, or it is set at its native size rather than scaled. The fix itself sits in the loading path elsewhere, and the limit that actually bites still needs a look there. What I want here is a test that holds the behaviour in place for sizes a real phone produces.

I make it a parameterised suite over QSize, so that more than one realistic resolution is covered and each case gets a readable name from its width and height. Committing multi-hundred-megabyte fixtures is not practical, so the photo is generated at test time. I write a solid-colour JPEG through a small test helper in a new big_pictures header, which has to be added. A solid colour lets me check the screen centre against a tolerance, since JPEG does not keep colours exactly.

For each of logo and still, the test drops the file and waits until the matching fw::PicturePtr exists and its image size equals secondaryMonitorGeometry.size(). That pins down that the picture was scaled down, not kept huge. It then presses the input, waits for the colour at the centre of the output, and presses again so the next iteration starts clean. Last, it checks that messages stays empty, so a warning dialog cannot pass unnoticed.